When a file is renamed or deleted on the mounted drive while one of its uploads has already sent its completion, the change waits for that upload's report. It waits while the file system holds the file's locks, so reads and even the close of an open handle on the same file hang. Those handle requests should keep being served while the change waits.

Today rename_or_move_file calls HoldUploads inside the change, after the fskit layer has already taken the item's locks. That is the point at which requests through open handles wait. When the upload program answers that the upload's completion is already out, the hold waits for the report, and any close or read on the file waits behind it. My plan is to give the provider a hook, change_begins and change_ends, that fskit calls before it locks. TDrive takes the hold there and keeps it thread-locally, and rename_or_move_file picks it up by tree path through TakePreparedHold. If nothing was prepared (the path differs, or the hold attempt threw), the change falls back to taking the hold itself, as it does now.

The safe-save test has to give the same answer in both places, so I'm moving it into IsSafeSaveStep. A safe-save step drops any prepared hold. change_ends releases a hold the change never took, which puts the requests back as they were. Deletes pass an empty new_path and always hold. The test renames a file that has an open handle while the withdraw answer is kWithdrawRunning, and checks that a pread through the handle still completes while the rename waits.